The section dialog, the leaders dialog and the labeling dialog each build their own arrow controls: an arrowhead size edit and an arrowhead kind combo, with the same captions, the same numeric settings and the same two-row form layout. Each also copies the leader's arrowhead and size to and from these controls with its own code. The three copies can drift apart when someone edits one and forgets the others. I want one shared definition of the arrow controls and their option transfer. Every dialog should look and behave exactly as it does today.

In TfrmSection::BuildControls the arrow page is built by hand. It creates edArrowSize as a TulxNumericEdit with fractional values, display format "0.0##", range checking on, and SetFloatSettings(10, 0.5, 5, 5). It captions the edit "&Размер:" and creates cbArrowhead captioned "&Вид:". Then it lays both out in a QFormLayout on tshArrow. OptionsToControls and ControlsToOptions move O.Leader.ArrowHead and O.Leader.ArrowSize in and out of those controls. TfrmLeaders and TfrmLabeling do the same thing, so the block exists in three places.

I'll move these into free helpers next to FillNumberedItems in the shared command-form unit. MakeArrowControls takes the holder widget plus reference-to-pointer outputs for the two labels and two controls. ArrowToControls and ControlsToArrow take the TLeaderOpt. I'm using free functions rather than a base-class member or a small composite widget. Each form already keeps its own lblArrowSize, edArrowSize, lblArrowhead and cbArrowhead members, and these are probably found by name through Named. Handing the pointers back keeps those member names and object names exactly as they are. The holder is a plain QWidget, which lets the labeling dialog pass its gbArrow group box and the section and leaders dialogs pass tshArrow.

The order inside the helper has to match the old code. Named and Caption run first, then the form layout is created on Holder. The tab or group box is still created in the form before the call. In ArrowToControls I keep SetAcArrowhead before SetFloatSettings(10, 0.5, 5, size).

Other changes follow. The shared header needs forward declarations of TLeaderOpt, TulxAcArrowheadCombo and TulxNumericEdit. The shared source takes over the ulxAcArrowheadCombo, ulxNumericEdit and QFormLayout includes. This file can then drop those three includes. Before dropping QFormLayout here I still need to check that nothing else in the file uses it.

A test should build each of the three forms and confirm that controls named edArrowSize and cbArrowhead exist, with the same captions and the same default of 5 and range. It should also round-trip a leader's arrowhead kind and size through OptionsToControls and ControlsToOptions unchanged.